The editor misreports a few things and leaves others unexplained. The two series-order pills beside the routing switch look identical whatever routing is chosen. The delay's status caption reads "BYPASS" although its LED reports the delay running. The settings caption writes routing as "D->R". Knobs, program selectors and the routing switch offer no hover help about Ctrl, Shift or double-click. Rack height is truncated from the width (274 at 800 rather than 275), so a host-set size may not come back the same on reopen. Routing should show at a glance, captions should be honest, and the size should persist.

Today the editor listens to "delayProgram", "reverbProgram" and "tempoSync" and nothing else. In parameterChanged, "tempoSync" goes to syncChanged and everything else falls through to programsChanged. The three pills are added as child components with their drawables and never touched again, so nothing connects them to "routingMode". I want a routing listener. I'll add a routingChanged LatestValue that posts the rounded mode to a new showRouting, and register and unregister "routingMode" alongside the other ids. In parameterChanged, "routingMode" needs its own branch ahead of the catch-all, otherwise it would wrongly refresh the program elements.

For showRouting I considered hiding the unused pill. I prefer fading it to an alpha of 0.35 so the legend stays readable: the order in use shows in full, the other is faded, and in parallel both are faded. The header will name the pill indices, reverb-first at 1 and delay-first at 2, because bare array positions would be easy to mix up. Comparing against Processor::delayIntoReverb and reverbIntoDelay keeps the logic tied to the processor's own enum. dressControls also calls showRouting once with the current value, since the listener only fires on changes and the first paint has to be right.

The caption under the delay LED says "BYPASS" while the reverb one says "REVERB". A lit LED means the effect is running, so "DELAY" is the honest word. The layout test that looks controls up by caption has to follow the new name. In the settings rows I'll write the arrows as \u2192 and note that captions are UTF-8. Each caption then has to go through juce::CharPointer_UTF8 into a juce::String before it reaches LabelSwitch; a plain const char* would be read the wrong way. The tooltips spell the routing out in words rather than relying on arrow glyphs, which the face's typefaces probably don't have.

For hover help I'll add giveTooltips, called after dressControls, and a juce::TooltipWindow member owned by the editor with a 700 ms delay. It covers the drag, Ctrl-fine and double-click behaviour of the parameter knobs, the Shift switch between the two program knobs, and what clicking the routing switch cycles through. While I'm in these lists, LabelSwitch::setFont now takes two fonts, so every call drops its third argument. The program labels' second colour becomes accent so the selected program stands out.

The sizing bug comes from (int)(width / ratio) truncating. At 800 wide the rack is 274.6 high but comes out as 274. When the constrainer and the stored settings disagree by a pixel, a reopened editor drifts from the size the host left. I'll route the size limits and setBounds through EditorSettings::heightFor, a single rounding helper, rather than adding rounding inline. The restore path probably uses that helper too, and this way both sides work the height out the same way.

The tests should pin rack height at 275 for 800 wide and shift the dependent rack positions by a pixel. They also need a round trip for both themes across a spread of widths, including odd ones like 999 and 2501. Each width runs through the constrainer's checkBounds, the editor is closed and reopened, and the local bounds must match exactly. A check that the pills' alpha follows "routingMode", including the parallel case, would be worth having too.